The main window keeps both full panel layers decoded for its whole life, including the very large lettering layer, and composes them again at each new magnification. That costs a lot of memory for one picture. It should hold only the composed background for the size actually drawn.

Today MainComponent decodes backgroundImage and overlayImage from embedded data in its constructor and keeps both. On each paint it checks the physical pixel scale against composedScale. When the scale changes, it builds composedBackground by drawing both layers, resampled, into an RGB image. The composed copy is cheap to repaint. The problem is that the two sources stay resident the whole time, and the lettering layer is 3640 by 2400 with alpha.

Instead, I want pre-composed panels stored for each View size and decoded lazily on the first paint at that size. I will key the cache by pixel size rather than by scale, because two scales can round to the same size. The old pixels should be released before the next size is decoded, so both are never held at once. I still need to check what happens at a size with no stored panel. To be safe, paint should draw nothing if the image comes back null. The panel dimensions must match what the stored images were composed for, and the art tool's composePanel should use the same sizing. A test should prove that each stored image is exactly the two layers composed, so a stale one cannot ship.